Modes are identified by bare integer constants such as kFullTextMode and kSentenceBrowseMode. Any int can therefore pass as a mode: a tab index, a panel slot, or a settings value. The main window builds each panel by hand in its own slot and walks a separate tab order list. Adding or renaming a mode means editing several places, and the compiler cannot catch a mix-up. Modes should be a distinct, checked type throughout, with one authoritative list of modes that drives panels and tabs. The window-click tests should keep passing against that typed API.

Today every mode is a plain int constant. The window-click tests call openTab(kFullTextMode), compare state().ModeIndex with an int, ask tabs()->tabRect(kSentenceBrowseMode) for a tab's rectangle, and fetch window().panel(kFullTextMode). On the window side, MainWindow's constructor fills m_panels slot by slot, covering full text, translation, sentence browse, read-after, fill-in, recall and the two dictation sub-modes. draw() then iterates kTabOrder for the tabs and a separate index loop from 1 over m_panels, skipping null slots. That makes three parallel descriptions of the same set of modes, all keyed by int.

The root problem is that int carries no meaning. A settings field, an array index and a mode id all look the same to the compiler. Nothing stops a panel slot from being left empty, and nothing keeps the tab order in step with the panel set. I want a scoped Mode enum and one mode table whose rows drive both panel construction and tab listing. With that, the window loops over the table instead of repeating the list, and a factory builds each panel from its mode.

I keep the enum scoped rather than plain, so it does not silently convert back to int. That makes a few edges explicit. Arrays indexed by mode need either a cast such as std::size_t(row.mode) or a lookup that accepts Mode; TabVisible is indexed by row.mode. Persisted settings still store a number, so the full-text layout tests convert at that boundary with modeNumber(Mode::SentenceBrowse). I leave settings.modeIndex as an int because it is serialized. The dictation tab is the subtle case: the controller's tabClicked still receives FreeSpelling when the test sub-mode is wanted. The menu-table tests handle this in their enter helper, and the table has to keep both sub-modes as separate rows.

In this test file the changes are mechanical. openTab takes a Mode. Every constant becomes Mode::FullText, Mode::SentenceBrowse or Mode::Translation. The ASSERT_EQ comparisons against ModeIndex now compare Mode values, which probably needs ModeIndex typed as Mode. TabBar::tabRect and MainWindow::panel have to accept Mode. Other tests need the same treatment: the full-text layout cases and the menu rows carry Mode fields. gtest's SCOPED_TRACE(c.mode) must be able to print a Mode, so a printer or stream operator probably needs a look.

The tests should pin down behaviour, not the representation. Clicking a tab selects that exact mode. The right panel is shown for each mode. Double-clicks on the tab, the check box and the panel never resize the window. A speaker icon plays only when pressed and released over itself. The scroll-column test still finds its column under the full-text panel. Passing these unchanged in meaning shows the typed refactor kept behaviour.